Converting UTF-8 text to the single-byte character set does its own byte-by-byte UTF-8 decoding. The rest of the tool has its own idea of what well-formed UTF-8 is. Two decoders can drift apart on overlong forms, surrogates, cut-off sequences or four-byte characters. The conversion should accept and reject exactly the same input as the rest of the tool, with no change to its results, so that there is only one place to get UTF-8 right.

Utf8ToSingleByte decodes each character by hand. It takes ASCII, two-byte leads C2 to DF and three-byte leads E0 to EF. It rejects every other lead, including all four-byte leads, on the grounds that the set has nothing there. It checks that continuation bytes are 10xxxxxx and that the sequence is not cut short by the end. It rejects overlong three-byte forms and surrogates. Then it looks the code point up with ByteOfCodePoint. The base UTF-8 header already covers this ground. I will give it a decoder that returns the code point and its byte length, with a length of 0 when the bytes at that place start no well-formed character under RFC 3629. I will use it here rather than keep a private copy.

The loop then fails on a zero length and fails when ByteOfCodePoint finds no byte, and otherwise advances by the decoded length. One difference needs a look. Four-byte characters now decode instead of being rejected at the lead byte, so ByteOfCodePoint must return nothing for anything above the BMP. It probably does if its table covers only the set's characters, but I should confirm it. Tests should pin down several cases: mappable characters convert; a character the set lacks gives nullopt; overlong forms, surrogates, stray continuation bytes, truncated sequences and four-byte characters all give nullopt.